The model base class has no way to work with a local store. Model code and callers need to find, fetch, delete and save models by class (find, findOne, findOneById, fetchList, deleteAll, deleteWhere, saveToStore, insert, update, remove) and to read and set a model's id, and today none of that exists. No store is connected yet, so for now these calls should do nothing and return empty results. Separately, deciding whether a decoded server answer succeeded, and what text to show when it failed, is buried in request handling and cannot be checked on its own.

Today the model base class can build a request, judge the answer in `setFromRequest`, tell success from failure with `isSuccessErrorCode`, report failures to observers, and create shared models from a dictionary. It has no notion of a local store. Any code that wants to look up stored models by class, delete them, or save one has nothing to call. Also, the judgement of a decoded answer sits inside `setFromRequest`, which needs a live `HTTPRequestPtr` to run.

I am splitting out the pure part of the judging as a static that takes the decoded JSON. It returns a small result holding the success flag, the failure text, and the dictionary to fill the model from, which may be empty. `setFromRequest` should then be rewritten on top of it in the source file, so the rule lives in one place and can be tested without a network.

For the store I add a single access point, `getDelegate()`, returning a `ModelDelegate`. For now it answers nothing, and every operation checks for that and returns early. This lets callers compile and behave sensibly, with empty lists, a null from `findOne`, and deletes that do nothing, until a real store is wired in. I make the class-level queries templates on the model type for two reasons. The results have to be built with the existing `createWithDictionary<M>`. The table name can also come from the type itself via `ClassNameDetail::plainName(typeid(M).name())`, which avoids a string every subclass would have to repeat. `fetchList`, `findOne`, `findOneById` and `deleteAll` are thin layers over `find` and `deleteWhere`, so all store access goes through two paths. `findOne` asks for a limit of 1. `find` with an empty `where` and a limit of 0 is meant to mean everything, though how the delegate reads those defaults still needs a check.

On the instance side, `getIdName` builds the id column from the lower-cased class name followed by "id". `saveToStore` updates when the model has an id and inserts otherwise. A private `notifyObservers` gives the save and remove paths one way to tell observers. The property table grows two pieces alongside this. `findGetter` looks up a readable property by exact name in the class and its ancestors, which is probably how `getId` finds the id value. `nested` declares fields such as nested models or images that are archived but read as nothing, so `toDictionary` never tries to store them. I need to implement all the new members in the source file and check that existing subclasses still build with the added includes.

Tests should cover the judgement on its own. One case is a success answer carrying a dictionary, one is a success answer without a dictionary, and one is a failure answer, checked for its failure text. With no store, `find` and `fetchList` should return empty lists and `findOne`/`findOneById` should return null. The delete calls, `saveToStore` and `remove` should run without effect. `getIdName` should produce the lower-case class name followed by "id".